A beat's state is checked only for its compact JSON size. A state small enough to pass can still nest too deeply for an answer to carry. Such a state should be refused locally with a clear message giving its depth and the limit, not accepted and failing later.

Right now state_over_limit measures state_bytes and compares the result with proto::max_state_bytes. It returns a message only when the byte count is over that limit, and nothing else is checked. Deeply nested JSON can be short in bytes, so it passes this check. Answers carry state only up to proto::max_state_depth levels, so such a state probably fails later somewhere less clear. I keep the byte check first and unchanged. If the bytes pass, I measure depth with proto::nesting_depth and refuse when the depth is greater than max_state_depth, using a message in the same style as the byte one.

I pass a cap of 128 into nesting_depth rather than walking without a bound. A decoded value cannot nest deeper than the reader allows, so this cap still counts every state exactly. I should confirm the reader's own limit is 128. The header comment needs updating to mention depth. Tests should pin these cases: a state exactly at max_state_depth passes, one level deeper is refused with the depth message, and an oversized state still reports bytes first.